The repaint benchmark's after-run check passes a paint as correct whenever the grid's drawing calls put the expected title, record number or value text in each cell. That is not enough. A text drawn in its cell's background colour still counts as shown, even though nobody can see it. The check should accept a title, a record number or a cell value only when that text was drawn in its cell and its ink actually appears in the painted pixels of that cell. Otherwise an invisible-text regression could pass a benchmark that claims to verify what the grid shows.

Today WhatThePaintDiffersIn takes a const PaintGrid and trusts the recorded GDI operations alone. Titles pass if Paint.Text finds the caption in the title cell. A row's record number comes from any non-empty text among Paint.TextsIn of column 0. Values pass if Paint.Text finds them in their cells. None of this looks at pixels, so a text drawn in the cell's background colour is counted as shown. The file's header comment promises that texts are shown, so the check has to match that promise.

The pixel helpers for the bench checks already read a window's or bitmap's pixels as a TPaintedImage, and TPaintedImage has InkInside. I plan to build the image once from Paint.Bitmap() at the top of the check and pair every text lookup with an ink test over that text's area in its cell. I'll use TextShows, which takes the found op (null meaning none was drawn), and TextArea, which runs from the text's origin to the cell's far edges, inside its clip rect when there is one, inset one pixel for the focus rectangle. A small Shown lambda combines Paint.Text with TextShows, which keeps the title and value checks readable. The alternative, checking the drawing op's colour against the cell's brush, would duplicate the grid's colour logic, and the pixels are what the user actually sees. Because Bitmap() is probably not const, the parameter becomes a non-const PaintGrid reference.

The record-number column needs care. Several texts may land in cell (Col 0, Row), and the last non-empty one currently wins. I'll compute the number cell's rect once and only take a number from an op whose text also shows there. That way an invisible stray text cannot supply or overwrite the record number. If none shows, RecNo stays 0 and the check reports that a row shows no record number. Empty expected values are still skipped, as before, since an empty text leaves no ink to find. The floor's check, which already requires each cell to be whole inked, stays as it is.

I'll update the header comment to say that each text is drawn in its cell and seen there in its pixels. The image is read off the clock, like the rest of the check, so timings are unaffected. To exercise the check, a paint that draws a value in its cell's background colour should now be reported as "a cell does not show its record's value". A normal paint must still pass for every row from the top row to the last fully visible one, with the current record among them.